Reading records through the client costs more than it should. Each record call builds a temporary request string, goes through the generic request path, copies the reply into another temporary, and then copies it again into the caller's raw and record strings. Send and receive also build a fresh "don't wait" waiter on every call when no waiter is set. Callers that read records in a tight loop pay for all of this each time. Record reads should reuse the client's own buffers and the caller's strings, with the same results and the same error codes as today.

Today `Client::record` calls `record_request` to build a `std::string` holding the file byte, the op byte and the op data. It passes that to `request(16, ...)` with a local `std::string data`. That path probably sends through `send`, which copies the bytes into `out_` with `out_.assign`, and then copies the reply out of `reply_` into `data`. After that, `*raw = data` copies it again, and `parse_record_reply` builds a brand-new string for `*record`. On top of this, both `send` and `receive` create a local `FdWaiter` on every call: either a copy of `waiter_` or a new lambda that returns false. For a blocking socket that lambda just means "would block is a timeout".

The cheapest fix that keeps behaviour the same is to remove the middle steps instead of tuning each one. I lay the record request out directly in `out_`: code 16, a length of two plus the op data, the file and op bytes at the front of the data area, and then the op data. I then read the reply and work from `reply_.view()` without copying. `raw` and `record` get `assign`, so a string the caller passes in again and again keeps its capacity. To do this I need the sending half of `send` on its own, so I split it into a private `send_out` that sends whatever is in `out_`. `send` then only checks the socket and size, fills `out_` and calls it. For the waiter, a function-local static `no_wait()` returns one shared instance, and `waiter_ ? waiter_ : no_wait()` gives a reference instead of building a new object. Whether that avoids every copy depends on how `send_frame` and the reader's `read` take the waiter, and I still need to check that.

Because `record` no longer goes through `send`, it has to do the checks that `send` did itself. It returns `not_connected` when `fd_ < 0`. It returns `bad_reply` when the op data is more than `kFrameMaxData - 2`, which is the same limit as before once the two header bytes count against the frame. I also set `bytes[3]` to zero and write a zero just past the data, to match what I believe `out_.assign` does. I need to confirm that against the frame code, and I need to check that there is room for that trailing byte when the data is at full size. If the send fails, `send_out` goes through `fail(ClientStatus::net)` the same way as before, and I skip `receive()` whenever the send did not succeed.

`record_request` stays, since other callers may still use it and that needs a look. `parse_record_reply` keeps its rules: the result is -1 when the reply has fewer than 4 bytes, and the record is empty unless the reply is longer than 4 bytes.

Tests should cover these cases:
- A record round trip with empty op data, and with op data at exactly `kFrameMaxData - 2`.
- One byte more than that returns `bad_reply` without sending anything.
- Calling with a closed client returns `not_connected`.
- Short replies of 0, 3 and 4 bytes give the expected result and an empty record.
- `raw` holds the whole reply.
- The bytes on the wire are identical to what the old `record_request` plus `send` produced.